The drawing data (render arrays, buffers, textures, display list) now lives in its own object, separate from the parsed Model. The preparation benchmark on the 1000×1000 torus grid still asks Model to build the render arrays, so it no longer compiles. It should time the same steps through the new owner.

The benchmark fills a torus grid into a Model and times three steps: TriangulateFaces, ComputeMeshNormals(0) and BuildRenderArrays. It then checks that the first mesh ends with 2,000,000 faces. Model no longer has BuildRenderArrays. The arrays are now built by RenderModel::BuildRenderArrays(const Model&), which first matches its per-mesh entries to the model's meshes and then fills render groups and interleaved vertices from the model. So the benchmark needs a RenderModel per run, next to the Model, and the timed lambda has to call render.BuildRenderArrays(model).

Triangulation and normals stay on Model, so those timings keep their meaning. The arrays timing now also includes MatchMeshes, which is probably cheap. I could route this through LoadedModel instead, but its preparation also loads textures, computes bounding boxes and builds a display list. That needs a GL context and would not time the steps separately. Including the RenderModel header and creating one fresh object per run is enough, and the face-count check stays as it is.